When a print fails, the outcome line names the target and the reason for the failure. Today that line is cut off at the console width. A long printer path or command therefore pushes the reason out of view, and the user cannot see why printing failed. The full message should stay readable: both ends of a long path stay visible and every word of the reason survives, so the message line can wrap it.

Right now printOutcomeLine builds the line and decodes it to code points. If the count exceeds ui::Console::kColumns, it resizes to that width and re-encodes. Cutting by code points keeps UTF-8 intact, but it throws away whatever lies past the width. The target comes before the failure text, so a long path is exactly what pushes the reason off the end. The message line can probably wrap at blanks, which means a hard truncation here is the wrong tool. What goes over the width is not the line as a whole. It is a single blank-free word that cannot wrap.

So I'll walk the decoded line word by word, splitting on U' '. Any word longer than a fixed limit of 40 columns keeps (40-3)/2 columns from its head and the same from its tail, with "..." between them. Shorter words pass through unchanged, and spaces are kept as they are. The overall width cut goes away. Working in code points still avoids splitting a UTF-8 sequence. There are a few edge cases. Consecutive or trailing spaces should survive, because empty words are appended and a space is pushed only when one follows. A word of exactly 40 columns stays whole. A path containing spaces gets shortened piecewise, which is acceptable. A test should pin down the following: a long path followed by a failure reason keeps every word of the reason; both ends of the path survive around "..."; multibyte characters near the cut stay valid; and short lines come back unchanged.